The insertion benchmark's repeated runs do not give a steady picture. The runs after the first should reuse memory the process already has instead of paying again to map fresh pages. The spatial hash should also be sized so its cells are coarser relative to the point spacing than they are today, with the header comment matching the new sizing. Only then do the warm timings and bytes-per-tetrahedron figures reflect the insertion work itself.

Today insertAll builds the mesh with fixtures::hashedBoxMesh using a cell size of 4 * spacing, where spacing is scale divided by the cube root of the point count. report then loops over the benchmark state, keeping a cold run and a warm run that starts with seconds at 1e300, so it probably keeps the best of the later runs. The trouble is that large blocks for the node, edge and cell pools and the hash are likely served by mmap and handed back to the system on free, and the heap top gets trimmed too. Each warm run then faults in fresh pages, which blurs the warm-versus-cold comparison. I raise glibc's mmap threshold to 1 << 30 and turn trimming off with M_TRIM_THRESHOLD at -1. That means including malloc.h, which is glibc-specific, so the benchmark stays Linux-only unless it is guarded later. Placing the calls at the top of report, before the loop, makes even the cold run allocate from the heap, and later runs find those pages already mapped.

Separately, I change the hash cell size to 8 * spacing. I rewrite the header comment to say eight times the mean spacing, with buckets of twice the spacing. That bucket size is my understanding of how hashedBoxMesh subdivides cells, and I should check it against the fixture before relying on the comment. The bytes-per-tetrahedron figure includes the hash, so it will shift, and the tests or recorded baselines should be looked at for that.